Stereo Cabs mode already has a test showing that live edits keep the image in step with a fresh Apply of the same parameters. Stereo Mics mode has no such check. In Stereo Mics, live volume, blend and DEPTH changes write the tail level words with a slightly different factor than Apply's full rebuild. So an exact comparison fails there, and any other drift goes unnoticed. The wanted coverage is a check that everything else matches Apply exactly, that the tail levels stay within a small, bounded difference, and that leaving and re-entering the mode brings the image fully back in line with Apply.

The existing Apply test for Stereo Cabs drives random live edits. After each edit it builds a second SoundEngine from bin.dir(), applies engine.params() to it, and requires firstDifference of the two images to be -1. I want the same random walk for Stereo Mics, which is engine.setMode(1), over the full set of live setters: loadSpeaker for selectable entries of the speaker table, setCabinet, setMic, setVolume, setBlend, setTime, setDepth, setColor, setRoomSize and setDelay.

A whole-image comparison fails in this mode, and the reason is known. The live volume, blend and DEPTH paths compute the left tail level with a factor of 1.8, while Apply's rebuild uses 1.85. Volume and blend changes also touch the right tail level in the same way. Those levels sit at words 46+46 and 46+65. I write them as offsets from 46 so the link to the block layout stays visible. I don't want to hide the mismatch by skipping those words. Instead I compare every one of the 128 words. All words other than the two tail levels must be exactly equal. For the two tail words, the low 21 bits must be equal, and only the field from bit 21 upward may differ. That field looks like an offset-signed value, so I flip it with xor 0x400 before subtracting, and I allow an absolute difference of at most 32. The std::abs call needs cstdlib.

The bound of 32 is a guess at what a 1.8 against 1.85 factor can produce across the volume, blend and depth ranges. If it turns out too tight for extreme settings, I would rather widen it deliberately than drop the check. The fixed seed, 23, keeps any failure reproducible, and each message carries the step and word.

Finally, the test should pin down how things recover. Going to mode 0 and back to mode 1 rebuilds the tail levels the way Apply does. After that, a fresh replay must match the image exactly. This shows the difference is limited to those incremental updates and never builds up into lasting drift.